Reading a document file reports failure through an optional value plus out-parameters: an error string and a "too large" flag. Callers across the program juggle these inconsistently. The template preview should take the file-reading result as one value that carries the bytes or the reason, like the rest of the project now does.

Today TTemplatePreview::Render clears the preview and declares a local QString why. It calls ReadDocumentFileBytes with a pointer to it and tests the returned std::optional. On failure it copies why into FError and returns prFailed. Otherwise it dereferences the bytes and hands them to RenderBytes with the scroll box. ReadDocumentFileBytes is moving to returning TOutcomeOf<QByteArray> with no out-parameters. The old signature will no longer compile, so this caller has to follow.

The new form is Ok(), then Reason() on failure and Value() on success. It maps one-for-one onto the existing branch: FError gets bytes.Reason(), and RenderBytes receives bytes.Value(). The preview never asked whether the file was too large, so there is no need for the separate DocumentTooLarge helper. The reason text alone is shown. Behaviour should stay the same. A test should check that a missing file or a folder leaves prFailed with FError holding the read reason, and that a readable document still renders.